When the main window runs on X11 with no window manager, the window-state property that Qt reads back is only written when a saved placement is applied. If the user or code later maximizes, restores or toggles full screen, the property goes stale. Qt then misreports the window's state. The property should always match the window's current state.

Right now `Apply` calls `RecordUnmanagedWindowState` with flags taken from `plan.mode` once, at the end of applying a placement. It does this only when there is no `windowManager_` and the platform is "xcb". Any later state change, such as a full-screen toggle or a maximize from the menu, never updates that property. Qt reads the property back when it learns of a state change, sometimes late, so it sees the plan's old state and not the real one. The record belongs wherever the state changes, whoever causes it. So I am overriding `changeEvent`, calling the base class first, and on `QEvent::WindowStateChange` recording `isMaximized()` and `isFullScreen()`. I am dropping the call in `Apply`, since the event covers that path as well.

`winId()` would force a native window to be created. The check on `Qt::WA_WState_Created` stops a state change before the window is shown from creating one too early. The header needs the `changeEvent` override declared, and I need the `QEvent` include. A test should change the state after placement, with no window manager, and confirm the property follows each step: maximize, full screen, then back to normal.